Today the program finds its registry file at a path fixed when it is built. A tree installed under one prefix, or staged with DESTDIR and later moved, therefore looks in the wrong place and misses the registry.ini shipped beside it. The installed program should work out the file from where it actually lives. A program under <prefix>/bin reads <prefix>/etc/vintrel/registry.ini, and one in /usr/bin reads /etc/vintrel/registry.ini. $VINTREL_REGISTRY should still override this.

Right now defaultPath() returns $VINTREL_REGISTRY when that is set and not empty. Otherwise it returns the macro VINTREL_REGISTRY_DEFAULT_PATH, which falls back to "/etc/vintrel/registry.ini". The macro could be set per build, but that only fixes the install prefix at configure time. A relocated or staged tree still reads the wrong file. The install test even has to read defaultPath() against DESTDIR to find where the file went. I'd rather derive the path at run time from /proc/self/exe. If readlink fails, I fall back to "/usr/<bindir>/vintrel". I split the path logic into a static installedPath(executable) so it can be tested without running an installed binary. The build is probably expected to pass VINTREL_BINDIR and VINTREL_SYSCONFDIR (defaults "bin" and "etc"); the build files still need a look for that.

If sysconfdir is absolute, I return it directly. Otherwise I strip the program name and one more component per folder in bindir (one plus the count of slashes in it) to get the prefix. If a path has no slash left, I erase to empty rather than failing. A prefix of /usr becomes empty so the result is /etc/vintrel/registry.ini. /bin/vintrel gives an empty prefix and also lands in /etc. The test should pin /usr/bin, /usr/local/bin, /opt/vintrel/bin, a temporary prefix and /bin. The install test should check both a plain prefix install and a DESTDIR-staged /usr install. The header comments need rewording too.